When both detectors frame a stretch cleanly, with no failures and the same number of bytes, the detector choice always takes the crossings' bytes, even when the two disagree on some values and the crossings are plainly less sure of theirs. A single doubtful byte framed differently by the crossings then lands in the output while the edges had it right. When the two disagree like this, the choice should take the stretch whose weakest byte is surer. Ties should still go to the crossings. The test of the choice should pin this down.

Today `CDetectorChoice::Decide` scores each detector's pending events before a seam with `ScoreBefore`, which counts bytes and failures. The crossings count as clean when they lost nothing and have at least as many bytes as the edges. The edges win only when the crossings are not clean and the edges have strictly more net bytes, meaning bytes minus failures. So two clean stretches of equal length always go to the crossings, whatever the byte values say. The choice never looks at `m_fConfidence`, although every framed byte carries one.

That is the gap. If both detectors frame a hundred bytes and one of the crossings' bytes differs from the edges' and has low confidence, the crossings still win. The doubtful byte goes to the output. I want `ScoreBefore` to also track the least confidence among the byte events before the seam. It should start at infinity, so a stretch with no bytes never looks less sure than one with bytes. I also want a check that the two detectors' byte values really differ. The new `SameBytesBefore` does this: it walks the crossings' bytes before the seam and matches them in order against the edges' bytes, skipping failure events. Only when both are clean, the counts are equal and the values differ does confidence decide. The edges then win only if their least confidence is strictly greater, so an exact tie stays with the crossings.

I could use a sum or mean of confidences instead, but one bad byte spoils a stretch, so the weakest byte is the fair measure. I could also merge byte by byte, but the choice works per stretch between seams, and keeping that unit keeps `Take` unchanged. Gating on different values matters. Two identical clean stretches should not flip on confidence alone, because the output bytes would be the same and only the stretch count and timing would change.

While I am in that condition, I also want equal net counts broken by fewer losses. When `nNetEdges == nNetCrossings` and the edges lost less, the edges win. The score struct needs the new `m_fLeastConfidence` field, and the header needs the new method declared.

For the test, the cases table in `ChoiceTakesEachStretchFromTheCleanerDetector` gets a per-case edge confidence. All crossings' bytes get 2.0. The existing "both clean" case, with wrong edge values and equal confidence 2.0, must still take the crossings, which checks the tie rule. A new case with wrong edge values at 1.5 must also take the crossings, since they are surer. The other cases keep their outcomes: there the crossings or the edges lose something, so confidence should not matter. I give them values that would not mislead if it leaked in.

Then I add a separate scenario. Both detectors get a hundred identical bytes at confidence 2.0, except that the crossings' byte 40 becomes 0xEE at confidence 1.1. After `Finish`, exactly 100 events should come out and each should carry its own index as value. That shows the edges' stretch was taken there and no byte was lost or doubled at the seams.